A contact sync pass cannot really be stopped today. Cancelling only sets a flag, and the workers keep waiting on slow or unresponsive services until their downloads end. Closing the program also blocks until every worker finishes. Cancelling a pass, or closing the program, should end the running downloads promptly, and each worker should report a failure.

Right now the AddressBook destructor just waits on workersDone until runningWorkers reaches zero, and its comment says each pass must be handled to its end. SyncPass::cancel only sets cancelRequested, so a worker stuck on a slow peer holds up both the pass and the end of the program. The thumbnail downloads and map fetches are moving to a CancelToken that HttpClient observes through a thread-current scope. I want the address book on the same mechanism rather than adding another polled flag to ContactSyncWorker. A flag would not interrupt a blocking request anyway.

Each pass gets its own token, created in beginSync and in beginRetry and held through a shared_ptr. The token travels with the SyncJob, so cancelling one pass never reaches the workers of a later pass. Each worker thread opens a scope on its token, but only when the token is non-null, because startContactSync could probably be reached before any pass has begun. cancelSync is a no-op in that case too. The destructor cancels and then waits. SyncJob needs a cancel member. SyncPass::cancel calls cancelSync. The sync page needs a way to finish its pass before it goes, because the workers report to it. A test should check that a cancelled worker facing a server that never stops sending reports a failure quickly, and that a token replaced by a new pass leaves the new pass's workers running.